The background-icon test only checks the icon's content and its cached file name. It never shows that the listing and the downloads ran off the UI thread, so a regression that quietly does the work on the UI thread would pass. The test should also confirm that the icon thread exists in the process under its known name. Separately, a store that never sent any work to its fetch side should not touch the icon thread when it is destroyed.

Today this test file has its own runUntil, which spins a QEventLoop until a predicate holds or a bound passes. Other icon tests need the same wait for a UI-thread store's listings and downloads to come back. I am moving runUntil into the shared test header as an inline function, so this file no longer needs QEventLoop. In its place I add a small threadNames helper. It walks /proc/self/task and reads each task's comm file with getline, because a /proc file reports no size. The pace test can then check that kq::ui::kIconThreadName is among the process's threads. This ties the test to Linux. Also, comm holds only a short, truncated name, so I still need to confirm that kIconThreadName fits, or the check fails for a reason unrelated to threading. Reading the OS names is more direct than hooking into the thread code, and it needs no test-only seam in production.

On the store side, ~txIcons always posts a job to reset side->store through runOnIconThread, even when the store never queued anything. That probably starts or wakes the icon thread for stores that never needed it. I add a UI-thread-only flag, used, to FetchSide. queueConnect and queueFetch set it before they hand a job over, and the destructor posts the reset only when the flag is set. The header comments for init and GetList also need to say what a background store does: it hands the work to the fetch side, and for init the results and onReady come back on the UI thread, while GetList sends no ready event.